When an account starts up and some of its expected default folders are missing, they are created, but each new folder ends up being built twice: once at creation and again when the account's folders are loaded from the database. A folder whose startup work runs twice can do its loading or emptying twice and hold a stray duplicate object. Missing folders should still get their database row and store directory, but each folder should be built and started exactly once.

Today createMissingFolders walks the wanted folders and, for each one not already stored, calls createFolder. That function does more than persist the folder. It saves the row, reads it back with getFolderByName, then builds a folder object with newFolderObject and hands it to appendFolder. The caller of createMissingFolders then builds every folder object from the database rows, so a freshly created folder gets a second object. Probably both objects start their own work, which is what must not happen.

I'll split createFolder in two. The row-and-directory part becomes its own member, createFolderRow. It keeps the existing logging, the store-directory and kind checks, the save, and the read-back, with the same -1 and -2 failures. It hands the stored row back through an out parameter. createFolder keeps its signature and return codes for its other callers. It calls the new function, returns early on any non-zero result, and otherwise builds and appends the object and logs its address as before. createMissingFolders calls only the row part. I considered adding a flag to createFolder to skip object creation, but it already has an unused onServer bool. A separate entry point makes the intent clearer, and it needs a declaration in the header. Because createFolderRow no longer builds the object, createFolder asks getAccountType again for newFolderObject's kind. That should give the same value.

A test should pin several things down. Starting an account with a default folder absent leaves exactly one folder object per row after loading, and that folder's startup work runs once. The row and directory exist. A direct createFolder call still yields one appended object. Its error codes on save or read-back failure are unchanged, and no object is appended when either step fails.